Message boxes and form windows in the Qt host feel broken. When the core sends a prompt whose lines end in CR LF or a lone CR, the box does not break those lines cleanly. Form windows also open wherever the window system puts them, with no owner. Nothing has the focus, so the keyboard does nothing until the user clicks. Prompts should read as the core meant them. A form should open over the main window, centred on it, with keyboard focus already on its default control, so it can be used without the mouse.

Right now MsgBox passes the prompt straight from std::string to setText. The box is plain text and breaks lines only at line feeds, while the core ends lines with CR LF or a lone CR. So I will normalise the text first. CR LF goes to LF before lone CR goes to LF. If I did it the other way, each CR LF would turn into two line breaks. Doing it here, rather than asking every caller in the core to change, keeps the core's line convention intact.

ShowForm builds each FormDialog from the form and a sync callback only, so the dialog has no parent. I will pass main_ as the parent so the window belongs to the main window. For a modeless form, I will place and focus the dialog only when it is freshly created. I record that as a flag before the null check, then call Centre before show and FocusDefault after activateWindow. Showing an existing dialog again should not move it back to the centre or take away whatever focus the user left in it.

A modal form gets a new window every time, so it is always centred and focused. Both Centre and FocusDefault are new members of FormDialog, and its constructor has to accept the parent. Centre runs after SyncAll so the size is known, and FocusDefault runs after activation so the focus is not lost.

Tests should cover four things:
- CR LF and a lone CR each yield a single line break.
- A fresh modeless form is centred and focused.
- Re-showing a modeless form keeps its position.
- A modal form is focused once its loop is running.